The deck import tests repeat themselves. The card-text tests and the Anki package tests each keep their own fixture: a temporary folder made with mkdtemp, a one-card "old" deck, a Read helper and teardown code. They also compare imported cards field by field, so one expected deck turns into a dozen EXPECT lines, and the card-text tests collect log output with a hand-written wxLog subclass. I want a single shared fixture and a single way to compare decks, so that each test states only its input and the deck it expects, and new import tests are short to write.

Today the card-text test file defines its own fixture. Its SetUp creates a folder from "/tmp/mnemora-text-XXXXXX" and sets Cards to one "old"/"deck" card, FileName to "Untitled" and Modified to false. It has Write and Read helpers and ExpectOldDeck. The Anki package tests carry a near copy, with a different mkdtemp pattern, a slightly different old card, a Package helper instead of Write, and no ExpectOldDeck. The file also has a local Pairs alias, and Parse turns cards into pairs by hand. I want one temp-folder fixture with the old deck, Folder, Write and Read, plus a shared Pairs type and a helper that turns a card vector into pairs. CardText then becomes an alias for that fixture, and AnkiPackage derives from it, keeping only its ErrorLog target and its Package helper.

Comparing whole pair vectors is better than checking each field. A single EXPECT_EQ fails on a wrong count as well as a wrong text, and gtest prints both vectors. SpreadsheetFilesGiveTheTwoColumns now repeats the same seven expectations for five files and then has two more blocks with their own shapes. It becomes a table of file name and expected pairs, with a shared euro list for the five files that hold the same three cards, and one loop with the name streamed into the message. The Anki-text media test compares the pairs in one line and still checks the picture and sound paths separately, because pairs do not cover those fields.

In ExportQuotesOnlyWhatWouldNotReadBack the first card is the old deck, so I compare everything after it with the pairs of odd. To build that slice I take Cards.begin() + 1, which would be out of range on an empty vector, so an ASSERT_FALSE(Cards.empty()) has to come first. The explicit size check is no longer needed because unequal lengths already make the vectors differ. The refused-input table in the UTF-16 test can use std::pair with structured bindings instead of an anonymous struct.

For the open-quote case in BrokenInputHasAClearOutcome I drop the local Collect logger and use the project's ErrorLog. I expect exactly one warning instead of searching for "ends inside a quoted field". That checks the count rather than the wording, so it is worth confirming that ErrorLog counts this message as a warning. I must also make sure the logger is swapped back and deleted, and logging disabled again, before the size assertions can return early.

The loop after it imports three refused files through ImportTextFile and calls ExpectOldDeck, so it needs the old deck restored by hand first. I am removing that loop together with the reset. The same three problems are still checked at the ReadCardText level in the UTF-16 refusal test. Whether an ImportTextFile refusal keeps the old deck is still tested somewhere else needs a look before I drop it here. Once the loop is gone, nothing later in the test uses the old deck, so the reset can go.

Other files follow the same idea. The Anki fixture drops its duplicated setup, and its Package helper can add ".apkg" itself. The collection builder can use an in-memory SQLite database with sqlite3_serialize instead of a temporary file. The import-dialog tests can merge ChooseAnki and ChoosePictures into one function that takes the radio id. The tests should pin down the same decks as before: every spreadsheet encoding, quoted and multi-line cells, media resolved next to the file, export round-trips, and the single warning for an unclosed quote.